The runtime tests carry two nearly identical copies of the helper that asks addr2line for the "file:line" of a driver address. One copy, in the Windows test file, uses the Windows cross addr2line on the Windows executable. The other, in the native main-routine tests, uses /usr/bin/addr2line on the native driver. The two differ only in which tool and which executable they use. Any fix to how the output is trimmed, such as stripping the " (discriminator" suffix, has to be made twice and can drift. I want a single shared version that both suites use, with no change in what the tests check.

Right now each test file has its own file-local SourceLineOf taking only a hex address. Both run addr2line with "-e" and "0x" plus the address. Both return "" unless the child exited with code 0. Both keep the first line of output and cut it at " (discriminator". The Windows copy hardwires WINDOWS_ADDR2LINE and RUNTIME_DRIVER_EXE. The native copy hardwires "/usr/bin/addr2line" and RUNTIME_DRIVER_PATH. The body is the same text, so the duplication is the whole problem.

I'll move one SourceLineOf into the shared helper source, beside ParseMessage, and declare it in the shared header with a comment. It takes the addr2line path, the executable and the hex address as parameters. I considered keeping the one-argument signature and choosing the tool through a macro. The shared file already takes per-platform behaviour as arguments, for example ExpectExtendedQuotientStops receives a drive function and a mainReturnPoint. Passing the tool and executable explicitly follows that pattern and keeps build-specific macros out of the common code.

At the call sites I'd rather not repeat three arguments on every EXPECT. In each test body I'll add a small LineOf lambda that binds the tool and executable and forwards the address. The assertions then change only by name.

The existing skip guards stay as they are: an empty WINDOWS_ADDR2LINE on the Windows side, and a missing /usr/bin/addr2line on the native side. Failure still returns "", so a broken tool shows up as a mismatch with the expected line rather than a crash.

No new test is needed. The existing checks keep pinning the behaviour down:
- the faulting statement for int-quotient,
- the after-check markers for I/O errors,
- the main return point landing in platform/x86/machine_x86.cpp.

I should build both suites and check that the old file-local helpers no longer clash with the shared declaration.